The program can only raise message and generic popups through the seam. It has no way to ask the operator for a file to open or save, so recording and similar features cannot pick a file, and tests cannot answer that question.

The program also has no way to point the strip chart's library anywhere except beside the executable. Both should be possible, and testable, without a platform dialog.

Right now PopupRequest only knows Kind::Message and Kind::Generic. A handler installed with setPopupHandler therefore never sees a file selection, and FileSelectPopup would have to open a real dialog even under test. I'm adding Kind::File to the existing request rather than a second handler type, so one handler answers every popup. I'm reusing the fields already there: `title` is the dialog title, `message` is the default directory and name joined, and the answer's reply is the chosen path. Two File-only fields are new: `filter` and `save`.

An empty reply means cancelled, and then the caller's path must stay untouched. Tests should pin down these points:
- the return value is 1 for a chosen path and 0 for a cancel;
- the joined message, e.g. "/tmp" plus "a.txt" gives "/tmp/a.txt";
- the filter and the save flag reach the handler;
- a real QFileDialog, created with DontUseNativeDialog so a test can drive it, returns the typed name, and Escape returns 0.

Separately, setChartLibraryPath lets the program choose where the strip chart's library is loaded from, with an empty path meaning beside the executable. The loader probably still needs a look to actually honour it.